The same corner-45 cabinet build appears twice, step for step, in the CNC output tests. One copy is in the test that checks that corner partition dividers are listed and cut. The other is a known-fault case in the property test. The two copies can drift apart. The build should be written once, so that both tests describe exactly the same cabinet.

At present, CornerPartitionDividersAreListedAndCut and the first case of TheCabinetsOfKnownFaultsPassTheChecks each build the same cabinet by hand. Each sets Cabinet Height 27 1/16, Width 17 and Depth 21.375. Each clicks Corner 45 and adds two mullions. Each adds a partition in sections 1 through 3, then selects section 2 and adds two drawers. Only the first copy has the "Corner 45" comment. Nothing keeps the two sequences in step. I want the cabinet defined in one place on CncRunFixture, next to SelectSection, with a comment that states its dimensions and layout.

I am choosing a fixture member over a free helper because the steps call the fixture's own SetDimension, Click, Run and SelectSection. The property case's lambda already captures this, so it can call the member directly. The build order must stay exactly as it is, since selection state carries from one step to the next. The dividers test's assertions on PartDivA and PartDivB and the property checks stay as they are. The one member that both tests call is what pins them to the same cabinet.